Saved profile names need stricter checks, and renaming a profile must never lose it. Names containing line breaks, tabs or other control characters are accepted today. So are names too long to be a file name once ".prf" is added. Non-ASCII names such as "café" must keep working. Renaming also needs to be safe. If the new profile file cannot be written, for example because a folder already has that name or the name is too long, the old profile must stay unchanged and the user must be told why. Renaming a profile to its own name should keep the file and update it with the current queue.

ProfileNameUsable already refuses empty and blank names, path separators, ".." anywhere in the name, and absolute paths. It does not look at control characters. A profile name is written to the settings as a "Profile:" line, where OneLine writes a newline in it as a blank. A tab or DEL in a file name is also trouble. I want to refuse every byte below 0x20 and also 0x7f. Bytes from 0x80 upward have to stay allowed, because UTF-8 names like "caf\xc3\xa9" are legitimate. The name also becomes a file name with ".prf" appended, and that whole name must fit in 250 bytes. So the limit is 246 bytes for the name itself. The test should pin that boundary exactly: 246 accepted, 247 refused, and something far over, such as 300, refused too.

RenameProfile1Click probably removes or moves the old profile before it knows the new one exists. I want the order reversed. First write the new file with the current queue, and only if that write succeeds, delete the old one. When the write fails, the old file stays with its old content and the user gets a message saying why. Renaming to the same name is a special case. Deleting the "old" file there would delete the new one too. In that case the file should simply be rewritten with the current queue.

A name of 300 bytes would probably be stopped by ProfileNameUsable before any write is attempted. Either way the outcome must be the same: the profile is kept and the user is told.

The test saves "Phone" with a Zune queue and creates a folder named "Blocked.prf" in the profiles folder. It then tries renaming "Phone" to "Blocked" and to a 300-byte name, each time with a Walkman queue. After each attempt it checks three things: more than one prompt appeared (the name prompt plus the explanation), "Phone" still exists, and it still holds Zune. Finally, renaming "Phone" to "Phone" must leave the file in place holding Walkman.